The dialog for choosing the reference thermometer type has no context help. When the user asks for help while it is open, no topic about this dialog comes up. It should open its own help topic, the same way the program's other dialogs and windows are being given context help.

TFormSelectEtalSensorType sets its object name, window title and modality in the constructor, but it never says which help topic belongs to it. Without that, a help request from this modal dialog has nothing to go to. A whole set of dialogs is being given help topics in the same pass: the progress form, the sensor history, report preview, the template dialog window, the reference TP editor and others. Each one gets a single setHelpTopic(this, N) call in its constructor from common/ui/HelpContext.h. That helper is the one place that owns the help mapping.

For this dialog I include that header and call setHelpTopic(this, 8) next to the title. I don't key help off the window title or the object name. The title is a localized string and can change. A numeric topic matches how the sibling forms do it. Number 8 has to be unique among the numbers now handed out: 6, 9, 10, 11, 15, 16 and 17 are already taken elsewhere. It also has to exist in the help file, which still needs a look. A test should check that a constructed TFormSelectEtalSensorType carries topic 8.